The registration window's code is split by topic, but some pieces sit in the wrong files. The year box is filled in the window-life file, while the check for whether it offers a given year is a private helper in the new-record file. The "Baigti" handler lives with the closing questions instead of beside the cancel routine it calls. I want the year-box logic in one place and each handler next to what it drives, so the files can be read by topic. What the clerk sees must not change.

Today v_Nauja_Click, when Naujas is ticked, calls an anonymous-namespace helper, offers_year(b_Metai, today's year). The helper walks the combo's items and compares each to std::to_string of the year. If the year is missing, the click refills the list with Metu_saraso_uzpildymas, which lives in the window-life file next to Tab_prioritetai. Naujieji_metai reuses the same helper: it is true in new mode when the year is this year and the box lacks it. m_Atsaukti_paspaudimas sits in the closing-question file. It asks Baigimo_klausimas and, if the window is still in new or edit mode, calls m_Atsaukti_Click. A saved edit has already left edit mode, but a saved new record stays in new mode until "Baigti" ends it.

I am turning the helper into a const member, Metai_yra_sarase, declared beside Metu_saraso_uzpildymas in the class. It only ever reads b_Metai, so a free function taking the combo adds nothing. As a member it can move with the filling code into a years file under registration/. That file needs the includes the life file no longer uses. Naujieji_metai leaves this file too, and I need to check its callers to decide whether it moves or goes. m_Atsaukti_paspaudimas moves here, directly under m_Atsaukti_Click. That leaves the closing-question file with only questions and the row lookup one of them uses, matching its reworded header.

The year check must keep exact string equality. The filler trims each part before adding it, so trimmed items still match. Tests should cover three things. First, ticking Naujas refills and selects the last year only when today's year is absent. Second, "Baigti" after saving a new record cancels new mode, but not after a saved edit. Third, declining the question cancels nothing.